The report canvas classes don't match the rest of the codebase's style. Their public drawing calls are capitalised (Print, PrintLine, NewPage, SetFont, LinesLeft, and so on), and their data members use an m_ prefix. That makes report code look foreign next to ordinary Qt-style code and invites naming mistakes. Report writers should instead call lower-camel-case methods such as print, printLine, newPage, setFont, linesLeft, xPos and currentPage, and members should follow the project's trailing-underscore convention. Output must stay exactly as it is: same pages, same positions, same HTML.

PageCanvas implements the ReportCanvas interface by recording text, cell, line and picture operations into a PageDocument one page at a time. Its overrides carry capitalised names like Print, PrintTab, SetTab, NewLine, LinesLeft, PageWidth, MoveTo, LineTo and DrawPicture. Its state lives in m_-prefixed members such as m_doc, m_x, m_y, m_font, m_pendingStop and m_fresh. Nothing is broken in behaviour. The problem is the naming, and since every canvas overrides the same interface, the rename has to happen across the interface and all implementations together.

The plan is purely mechanical. Each override becomes lower camel case, and each member moves from a leading m_ to a trailing underscore. One real conflict comes up. The public CurrentPage(), which returns the page count as an int, turns into currentPage(). But the file already has a private non-const helper, currentPage(), that returns a Page& to the page being filled. Keeping both would make them overloads that differ only by constness and return type. Inside non-const members such as addText, addCell, lineTo and setOrientation, an unqualified call would pick the Page& version, which is legal but easy to misread. A later refactor could quietly change which one is called. So I rename the helper to openPage. The name fits: it returns doc_.page(doc_.pageCount()), the page still receiving operations. It doesn't collide with anything in the interface, and handOver uses it in the same way before it swaps the page's ops away.

The local variable name textWidth inside placeInStop now shadows the member function textWidth. Inside that function only the parameter is used, so behaviour is unchanged. Renaming it is optional, and I leave it alone to keep the change mechanical. The comment in tabToNextStop that refers to XPos should say xPos now. The HTML canvas has a similar comment about which call writes markup, and that one should name printRaw. Comments that name methods drift silently, so I search them out instead of relying on the compiler.

Beyond this file, the header's declarations must match. The base ReportCanvas declarations have to be renamed in step. HtmlCanvas, both its header and its implementation, gets the same member and method rename. Callers still need a look: report scripts, the code that drives header and footer events, any bindings that expose these methods by name, and the tests. The override specifiers help a lot here. Any implementation left with an old name stops compiling instead of silently adding a new virtual. Members that are not overrides, like document(), takeDocument() and setPageSink(), keep their names and only touch the renamed fields. A couple of long expressions, such as the LineOp built in lineTo and a style-sheet line in the HTML head, fit on one line after the shorter names, so the formatter rewraps them.

The edge cases are really about preserving semantics. fontChanged still homes the cursor only while the page is fresh. setOrientation still rewrites the open page's size only while it is fresh. print still treats tab-separated pieces and pending stops the same way. fitText still does the same binary search over prefixes. endReport and newPage keep their abort checks around the footer event. None of these paths changes beyond names, so a mistake would most likely be a member mixed up during renaming, for example marginLeft_ against marginTop_ in homeCursor, or penX_ against penY_.

For testing, the existing suite should pass unchanged apart from the method names it calls. That is the main evidence the rename kept behaviour. I would want one test that prints tabbed text with boxed, shaded stops over a page break and compares the recorded ops and page sizes. Another should change orientation on a fresh page and after some drawing. A third should check that currentPage() still reports the page count after newPage. That last one ties directly to the openPage split.